Callers of the text module cannot fit a label into a fixed width. A title or caption that runs wider than the space it has just spills over, and the only way round it is for each caller to guess a smaller size by hand. I want the text API to give back a style whose size is shrunk only as far as needed for one line to fit a given pixel width, and left alone when the line already fits. Separately, the file's formatting has drifted from the project's current clang-format settings and should be brought in line.

The text code builds a fresh FreeType library and face per call through `Typeface`, rasterises glyphs into a `Mask`, and composites shadow, outline and fill. `TextWidth` already gives the advance width of a line for a style, returning 0 when the face fails to load. `DrawParagraph` handles text that is too wide by wrapping it into more lines. For a single line that must stay on one line, there is no way to shrink it to fit a width. Every caller that wants that has to work out a size by itself.

The simplest answer is a function that takes the text, a `TextStyle` by value and a target width, and returns the style with its size changed. Because the style is copied, callers can write something like `DrawText(canvas, text, x, y, FitWidth(text, style, w))` and keep their own style untouched. It measures once with `TextWidth`. If the natural width is above the limit, it scales `style.size` by width over natural and rounds down with `std::floor`. I could search or iterate, measuring at each candidate size until the line fits. But glyph advances scale close to linearly with pixel size, so one proportional step is cheap, and each measurement builds a new FreeType face anyway. Flooring makes it more likely the result lands at or under the limit, since `Typeface` rounds the size with `std::lround` when it sets pixel sizes. Hinting can still nudge widths a little, so the header comment should describe the aim, not promise an exact pixel bound. I still need to check whether any caller depends on a tight guarantee.

There are edge cases. When the text already fits, or when `TextWidth` returns 0 because the face is missing or the text is empty, the style must come back unchanged. The `natural > 0.0f` guard covers the missing face and stops a divide by zero. A non-positive target width could drive the size to zero or below. The function does not clamp that, so callers should pass a sensible width. I will note that and maybe look at it later rather than hide it.

The declaration goes in the header next to `TextWidth`, with a comment saying the style comes back reduced only if needed. Callers that currently overflow, probably titles or labels in the generator, can then adopt it. That is a follow-up and I have not confirmed which ones need it.

While I am in this file, and in the icon-drawing file next to it, I am also reformatting to match the current clang-format settings. Short `if` bodies go on one line, access specifiers get a two-space indent, and the nested ternary for `left` in `DrawText` is aligned. Long calls are rewrapped at the narrower column limit. None of this changes behaviour. Putting it in the same change keeps the files consistent, but it does make review harder, so I will say clearly which part is functional.

A test should pin down a few things. Text narrower than the width returns the identical size. Text wider than the width returns a smaller size whose `TextWidth` is at most the width for typical strings. A missing face returns the input style unchanged. Other fields, such as outline, shadow and paint, pass through untouched. A render check on one or two icons and labels before and after the reformat would confirm the formatting left the output unchanged.